PostingRun exposes two public fields, KeepSending and ResultText, which any caller can read or overwrite. Every step of posting also passes its outcome through ResultText: connecting, refusals, cross-posts, success. Which text ends up in a group's Result column therefore depends on which step last wrote to it. A row can show text left over from an earlier group or attempt, and the flow is hard to follow or change. I want the abort flag kept private and only changeable through abort(). Each group's row result should come from that group's own attempts, and posting behaviour should otherwise stay as it is.

Today the outcome of a group's attempt travels through the public member ResultText. connectForPosting clears it and then fills it with the connection failure words or with connectedStatusText. postToGroup writes kPostedBefore, kInvalidGroupName, a refusal's text, kGroupNotFound or kNoServerReached into it. recordPosted writes kSuccessful. takeRefusal writes the server's reply. postCrossPost ends by copying the last target's result into it. postMessage then reads ResultText after postToGroup and stores it as the row's result. KeepSending is a public bool that abort() sets to false and many loops test.

The trouble is that ResultText is never reset at the start of a group. Take a carried group where no server is tried: every host is in m_failedHosts, or the abort came first. If KeepSending is still true, the text becomes kNoServerReached. If the run was aborted, nothing assigns it, so the row probably gets whatever the previous group or cross-post left behind. Apart from that bug, the connection box and the row both depend on a write made somewhere else. That hidden coupling is what I want gone.

My plan is to return results instead of leaving them in shared state. postToGroup returns the row's text, and postMessage assigns it to target.result and passes it to setRowResult. Inside postToGroup a local result holds the text of the last attempt. It starts empty, so the aborted, never-tried case yields an empty result rather than stale text. When the target is reached, it returns target.result, which recordPosted now sets straight to kSuccessful. connectForPosting returns a small Connection value, canPost plus the words. Both postToGroup and postArticle show those words in the server box and use them as the row text on failure. I could have kept a bool return with an out-parameter, but a value that carries both facts reads better and cannot go stale.

While I'm in postToGroup, I'll move the record-then-send step into its own function, sendCopy. It returns the refusal text as an optional, or nothing when the server took the copy. That keeps the server loop readable. sendCopy needs the group code for recordPending, so I'll store it on the target as groupCode rather than pass yet another argument. The Code of the message it reads from qrySendMsg, as before. The order is unchanged: the copy is recorded pending and checkpointed before m_client.post, so a copy the server may have taken is never lost. Dropping the pending record when every copy of this run was refused still happens only when there is no unconfirmed Message-ID.

KeepSending becomes the private m_keepSending, still set to true at the start of run() and read by the NetworkWaits lambda. The cross-post code in the other file uses it too, so those loops need renaming. takeRefusal and the tail of postCrossPost lose their ResultText writes. That is fine because each cross-posted target already carries its own result. The header also needs to include optional.

Tests should pin down several things. A refused copy followed by the next server gives the refusal text in the row only if no later server accepts it. A failed connection shows the same words in the box and in the row. kPostedBefore and kInvalidGroupName still reach their rows. A plain group posted after a cross-post or after another failed group does not inherit its text. After an abort, untried groups do not show stale results. I'll also check that the error count and row marks are unchanged.